In the set-editing form, clicking a set entry in the sets list reloads that set into the editor. Clicking the empty area of the list, beside or below the entries, does nothing, even though the user reasonably expects it to re-pick the set that is currently selected. A left click anywhere in the list's empty space should reload the current set, the same way a click on an entry does.

Today ListView2 only reacts through QTreeView::clicked, which calls editor::PickSet(lists_). Qt emits clicked() only when the press and release land on a valid index, so a click in the viewport's blank space, for example to the right of the column, never reaches PickSet. The set in hand stays stale even though the selection model still holds it. I could subclass the tree view or override mouseReleaseEvent, but the form builds its widgets directly, so installing the form as an event filter on ListView2's viewport is the smallest change. In Form3::eventFilter I watch for a MouseButtonRelease with the left button where indexAt at the release position is invalid. That case calls PickSet. Clicks on entries are left to clicked(), so PickSet does not run twice. The filter always passes on to QWidget::eventFilter, so the view's normal handling is untouched. Right and middle clicks are ignored.

The test scripts need a way to drive this. The "pick" step with k below 1 should click near the viewport's top-right corner, which is beside the entries. The test should check that the currently selected set is reloaded and that a click on an entry still picks it exactly once.